The Window menu only offers New Window, Cascade, Tile and Arrange Icons. It does not list the documents that are open, so the only way to reach a window hidden behind others is to move things around by hand. Every new document window also opens at a fixed share of the workspace, stacked in the same spot. Several menu commands also lack keyboard accelerators. I want the Window menu to list the open documents and switch to one when it is chosen. New windows and Cascade/Tile should place windows in a predictable, tidy way, and the menu commands should get consistent shortcuts. Together this makes a multi-document session usable.

Today the main window leans on QMdiArea for all window handling. RunShellCommand sends WindowCascade to m_Mdi->cascadeSubWindows() and WindowTile to m_Mdi->tileSubWindows(). AddDocumentWindow resizes each new subwindow to m_Mdi->size() * 0.8 and calls show(), so every document lands in the same place at the same size. Nothing in the Window menu reflects which subwindows exist. Beyond the standard Open, Save and Print sequences set in CreateMenus, the commands get no shortcuts.

The window list, where new windows go, and cascade/tile all concern the same set of subwindows and the same menu. I will gather them into one small class, WindowMenu, built from the MDI area, the Window menu and the main window. I prefer that to adding slots and bookkeeping to MainWindow, which is already large. CreateMenus builds it at the moment it adds the WindowArrange action, so the document entries follow the fixed commands. AddDocumentWindow then hands placement to m_Windows->Show(window) in place of the 0.8 resize. Cascade and Tile go through m_Windows as well, so placement stays consistent between opening and rearranging. The header gets the forward declaration, the m_Windows member, and a Windows() accessor so a tool or test can reach it. Shortcuts go to a separate AssignAccelerators helper. It takes a lambda over CommandAction and runs after the standard sequences are set. I still need to check whether it would overwrite Open/Save/Print or skip actions that already have a shortcut.

There are edge cases. m_Windows stays null until CreateMenus reaches WindowArrange, and both AddDocumentWindow and RunShellCommand dereference it. So I need to confirm that CreateMenus runs in the constructor before any document can open, and that the command table really contains WindowArrange. In the destructor I delete m_Windows first, before the MDI disconnects. The document windows close along with the frame, and the list should not try to rebuild a menu that is being torn down. Deleting a parented QObject early is fine because it detaches from its parent.

The desktop screenshot tool changes too. It opens four sample documents, runs WindowCascade, saves the main window, then pops up the "窗口(&W)" menu and grabs the screen region. The menu is its own top-level window, so a plain widget grab would miss it.

A test should pin down the following. The Window menu gains one entry per open document and loses it when the window closes. Choosing an entry activates that subwindow. Cascade and Tile still arrange every subwindow. Successive new documents do not all land on the same geometry. The assigned accelerators are unique and leave the standard Open, Save and Print sequences in place.